The helpers behind the archive editor have names that no longer say what they hold. The header named for amounts also carries the tax-code checks and normalisation. The icon drawing and the larger program artwork (title strips, photo placeholder) sit under two unrelated Italian/English names. Their functions mix Italian names with the English names used elsewhere in the code. I want these modules, their types and their functions given clear, consistent English names that match what they contain. Every screen and test should use the new names, and behaviour must not change at all.

Today the archive screen includes "editor/Importo.h" for the field-input rules. That covers NormalizzaImporto, ImportoCiSta, CarattereImportoAmmesso, CarattereCodFiscAmmesso and NormalizzaCodFisc. So a header named for amounts also owns tax-code filtering and upper-casing. Icons come from "ui/Icone.h" through Icone::disegna, taking an Icona enum. The title strip, the placeholder image and their sizes come from "ui/Art.h" under the Art namespace. Anyone reading TfrmArchivio has to know that "Art" means program pictures and "Icone" means small drawn icons. Nothing in either name says so.

The fix I want is a straight rename with no behavioural change. The input header becomes "editor/FieldInput.h", since it covers every restricted field kind and not just amounts. Its functions become normalizeAmount, amountFits, isAmountChar, isTaxCodeChar and normalizeTaxCode. The icon module becomes IconPictures, with draw taking an Icon. Art becomes ProgramPictures, which keeps titleStrip, placeholder, TitleStripSize and PlaceholderSize. I keep the enumerators themselves (Nuovo, Duplica, Salva, Esci and so on) as they are. They mirror the Italian button and command names of the screens, so renaming them would only churn every switch case for no clarity gain. I also considered keeping the old names as forwarding aliases to soften the transition. But these are internal helpers with a small, known set of callers, and aliases would leave two vocabularies in place indefinitely. A clean rename across all users is simpler.

In this file the touch points are the include block, the amount validator's validate override and the tax-code textEdited lambda. Beyond those come the toolbar and photo-panel button tables, whose struct member type changes to Icon, and every setIcon/setPixmap call. The rest are the imgFoto and icoTitolo geometry, Segnaposto's placeholder, normaliseAmount and the character filter in fieldKey. Some lines get shorter and will reflow under the formatter. That is cosmetic only.

Elsewhere, the icon and input implementation files move with their headers. Their public functions change name, and the icon switch cases change from Icona:: to Icon::. The search screen, TfrmTrova, also uses the title strip and Icone::disegna. Its button helper takes an icon enum, so its signature and call sites need updating too. I still need to look for any other screen or dialog including the old headers. A full build will catch whatever I miss.

One edge case is in the editor tests. The test class already has a slot named amountFits. Once the free function carries the same name, an unqualified call inside that slot resolves to the member and fails to compile. The test must call ::amountFits explicitly. The same clash could appear in any class that happens to have a method named normalizeAmount or draw, so I'll watch the compiler output for that.

The tests should keep pinning exactly the old behaviour under the new names. The amount normalisation table must give the same "kept" results. amountFits must give the same answers against the 15-character width. The accepted characters stay digits and the comma for amounts, and digits plus ASCII letters for tax codes. The rejects stay things like ".-+ aE€" and " è.-_ß". normalizeTaxCode must still turn "rssmra" into "RSSMRA" and trim " rss80a01h501u " to "RSS80A01H501U". If those pass unchanged, the rename has not altered behaviour.